The test sources for the widget library do not follow the project's agreed formatting style. Struct and class braces sit on the same line. Braced initialisers have no space before the brace. Multi-statement lambdas are squeezed onto one line inside test tables. Trailing comments are hand-aligned. Running the formatter over these files produces noisy changes, which makes real changes hard to review and fails any format check. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

The NumEdit tests compile and express the intended behaviour, but their layout is out of step with the rest of the project. `Recorder`, `CodeCase`, `NumEditCodeChange` and `NumEditTyping` open their braces on the declaration line. Every `CodeCase{...}` and `std::vector<double>{...}` is written without a space before the brace. Two table rows, `NewValueTwice` and `AboveMaximumAtMaximum`, pack two statements into a one-line lambda. The `value` member's comment is padded to line up with the comment on `events`. The sibling test files for the tab control, the file dialogs and the MCA tools share the same habits, so this is a tree-wide drift, not a one-off.

The cause is simply that these files do not match what the formatter produces. Anyone who formats them now gets a large unrelated churn mixed into their own edit. I want to apply the formatter's output once, across all the affected test files together. After that, later changes to these files show only their real content.

I could hand-edit just the lines that look wrong, or tune the formatter so it accepts the current style. Hand-editing would leave the files drifting again the next time someone formats them. Bending the style to match a few test files would push the inconsistency into everything else. Accepting the formatter's output verbatim is the only option that stays stable. That includes layouts I would not pick by hand, such as the empty test fixture bodies landing as `{ };` on the line after the class head.

A few spots need care because the formatter reflows structure, not just whitespace. In the `INSTANTIATE_TEST_SUITE_P` table, any `CodeCase` whose lambda has more than one statement gets expanded. Its lambda body goes over several lines, and the value and expected-events arguments each get a line of their own. Single-statement cases stay on one line, and that includes the long `NaNIgnored` row. In the other files the same kind of reflow happens:
- The `clicks.push_back` lambda in the tab selection fixture collapses onto one line.
- Long `EXPECT_EQ` calls and the `Peak` return expression are wrapped.
- The `McaCursorBin` case array is split one entry per line.

I have to check that none of this reordering touches a value. Each `CodeCase` still has its name, change, value and events in the same order with the same numbers. The `name` strings drive the generated test names through `info.param.name` and must stay byte-identical. `PrintTo` and the comments stay as they are. Only the padding before `// Value afterwards` goes away.

Nothing outside layout should move. `Shown`, `Recorder`'s connection to `ValueChanged`, the typing fixture's `SetUp`, and each `EXPECT_EQ` keep the same expressions. The only difference is the space inside initialisers like `std::vector<double> {12}`, which C++ parses identically. Whether the formatter configuration itself needs updating to produce this style is something I still need to look at. If it does, it belongs in the same change so the output is reproducible.

There is no new behaviour to pin down with a test. The check is that every existing test builds and passes unchanged, with the same parameterised names listed as before. A second run of the formatter over these files must then produce no further edits. That idempotence check is what tells me the layout is settled and will not churn again.